Sharing a game with phones has three gaps. Anyone reaching the share address can request cards as fast as they like, from one connection or many, and exhaust the game's seats. A burst of bingo claims, including claims with a secret that holds no card, floods the host window with one event per claim, so calls and key presses wait behind them. The pages also answer under any host name, not only the address shown or this computer's name. Card giving should be paced, claims should never swamp the window, and other names should be refused.

Right now `ShareServer::Say` hands a deal or take straight to `Game->Deal()` or `Game->Take()` with nothing in between, so the speed of giving out cards depends only on how fast requests arrive. I want a token bucket per client address plus one for everything together. That logic goes in a small `DealRate` class with its own `Limits`, exposed through `Options::Rates`, so tests and the benchmark can loosen it. `Say` gains an address parameter, and `Answer` fills it from `MHD_CONNECTION_INFO_CLIENT_ADDRESS` through `QHostAddress`, or an empty string when the library gives none. Each `Verdict` maps to its own message: "Many cards were just given to phones on this connection" for one address, and "Cards are being given out quickly" overall. The per-address bucket is checked before the global one, and a token is spent only on `Dealt`, so a refused request costs nothing. `Rate` is documented as living under `Lock`. I still need to confirm that `Say` runs with `Lock` held, because the claim list below relies on the same assumption.

The claim path queues a fresh `QMetaObject::invokeMethod` lambda for every heard claim. A flood on several threads therefore piles thousands of queued `ClaimHeard` emissions onto the main thread, ahead of the calls the host is trying to make. Raising the per-seat claim gap doesn't help, since fifty seats can still take turns. My plan is to gather pending claims in `ClaimsHeard`, keeping only the latest claim for each card by replacing the entry with the same `Card`. A single `HandOverClaims` call is posted while `ClaimsPosted` is false. That function swaps the list out under `Lock`, resets the flag, and then emits outside the lock so slots can't deadlock against the server. However many claims arrive, the window sees at most one batch per turn of its event loop, and at most one entry per card in each batch.

Claims from a secret that holds no seat should never reach `MakeClaim`. I now reject them early with `Game->SeatOf(message->Secret)` and the message "This phone has no card in this game." That same change forces the test `Game()` factory to stop handing every seat the secret of thirty-two zeros. With a fixed secret, every claim would map to one seat, so it now uses `ShareServer::NewSecret()`.

`Answer` only checks the token before it trusts a connection. I'm adding `HostAllowed` before `Guard->Trust`, so requests under another name get a 421 "Misdirected request". The check lowercases the Host value and strips a trailing `:` plus `BoundPort`. It then compares against `Settings.Address`, wrapped in brackets and lowercased when the address is IPv6, or against `QHostInfo::localHostName()` with or without `.local`. A missing Host passes the check, because HTTP/1.0 may omit it and the library already turns away HTTP/1.1 requests without one. An empty local host name must never match, and the condition guards against that.

Edge cases: the address buckets are created on first sight at full burst with `LastMs` set to now. The map grows by one entry per distinct address and is never pruned here. A `LastMs` of zero means no refill has happened yet. The benchmark sends every phone from 127.0.0.1, so it needs generous `Rates`.

Tests should check three things. A foreign Host returns 421. A host of 127.0.0.1 with the port still returns 200. A request with no Host never returns 200. For the flood, fifty seats are dealt from one address under loosened rates, with no gap between a seat's claims. Two threads send a thousand claims while ten calls are made, and each call must reach the event stream within a second. The test must also see that `ClaimHeard` fires far fewer times than claims were sent.